Preparing a catalogue signature check costs more than it should. Before gpgv runs, the keyring, the signature and the catalogue are copied into a private temporary folder that is deleted as soon as the check ends. Those copies are still written the way the app writes files meant to last, which is wasted work on every catalogue refresh, especially for large catalogues. I want these scratch copies written plainly. The check's result and its "cannot prepare the check" reporting should stay as they are.

Today RunGpgv makes a TemporaryFolder, joins the keys into one keyring buffer, creates a home directory in it with mode 0700, and writes three files through WriteNewFile. That helper comes from the app's file code and is probably built to write durably, with syncs and maybe create-only semantics. Neither matters for files in a folder that is private to this call and removed when it returns. Nothing here outlives the check, so flushing to disk only adds latency.

I'll add a small local helper, WriteScratch, beside TemporaryFolder. It opens an std::ofstream in binary mode, writes the buffer and reports whether the flush succeeded. I need <fstream> for it. A comment should say why no sync is done, so nobody later "fixes" it back. I'm not adding an option to WriteNewFile because that would widen a shared API to serve one caller. The path strings become const while I'm here, since they never change.

The error path changes a little. WriteNewFile filled in an error string, but a stream reports no reason of its own. So the message becomes "cannot prepare the check: " plus strerror(errno). errno is usually set by the failed open or write, but a stream does not promise that, so the text may be vaguer or stale. I accept that for a diagnostic. A test should check that a normal verification still passes with all three files, including an empty signature or data buffer. It should also check that an unwritable path gives a NotChecked result, not a false verdict.